Dropping an SVG onto the mask well freezes the whole window until the picture has been drawn. The SVG is drawn in a separate process, and the well waits for it on the window's thread, so a slow or stuck drawing leaves the app unresponsive until the render deadline runs out. The drop should return at once. The well should show a busy cursor while it waits, and the window should keep handling clicks and events. When the drawing arrives, the well should take it, show it and fire its action. A drawing that times out should not stop the same picture from being drawn on a later drop.

Today `concludeDragOperation` on `CCMaskImageView` reads the drag's data and builds the image in one go. It goes through `PWImage::fromData` for offered bytes and `PWImage::fromFile` for local files. For an SVG, that path draws the picture in an isolated child process and waits for the result. The wait happens on the window's thread, so nothing else is handled until the child answers or the renderer's deadline stops it. That blocking wait is the whole problem. The drawing already happens apart, but the caller still sits and waits for it.

The `QMimeData` can only be read safely on the window's thread, and it may not outlive the drop. So I first copy what the drag offers into a plain snapshot there. The snapshot holds the PDF, TIFF and PNG bytes, any other `image/` formats, the clipboard's bitmap (only when no SVG is offered beside it) and the local file paths. From that snapshot I can tell whether reading it would draw an SVG apart, by sniffing the bytes and the first bytes of plain files with `PWSvgPicture::isSvg`. Only then do I hand the work to `QThreadPool` and watch it with a `QFutureWatcher`. PNGs, TIFFs and bitmaps keep the synchronous path, so drops that are quick today behave exactly as before.

I could instead spin a nested event loop inside the drop, which looks simple. But re-entering the drop handler or the widget's teardown from a nested loop invites worse trouble than a thread does. I could also make every drop asynchronous, but that gives up the immediate result for no gain.

While a drawing runs, the well reports `isDrawing()` and shows `Qt::BusyCursor`. When it finishes, it emits a new `maskDrawn(bool)` signal. On success, it takes the image, names it with `kMaskPrefix`, sets its state and emits `action`. On failure it emits `maskDrawn(false)` and no action. Edge cases need care here. A second drop may land while the first is still drawing, and the latest drop should probably win. The well may also be destroyed mid-drawing, so the watcher must belong to it. The cursor has to be restored on both outcomes. A drawing stopped by the clock says nothing about the picture itself, so nothing may record it as bad. The next drop has to draw it afresh.

The existing test `AnOfferedSvgIsDrawnApartWithoutThePictureItNames` relies on `image()` being set as soon as the drop returns. It now has to wait on `maskDrawn` before checking. Other tests that drop SVGs on the well probably need the same look.

The new tests should hold renderings back with the deferred-picture test support, under its short deadline. The first test checks four things. The drop returns while the well is drawing with a busy cursor. A posted timer and a real button click are handled during that time. No `maskDrawn` or `action` fires early. After releasing the renderings, `maskDrawn(true)` arrives, `action` fires once, and the cursor is no longer busy. The mask should be 41×40 and grey at its centre. The odd width and a per-test comment in the SVG keep any earlier drawing from being reused. The second test sets `PWPictureRenderer::setDeadlineMs(1000)`, holds the rendering past that deadline and expects no mask with `maskDrawn(false)`. It then drops the same file again and expects the grey mask.